When Tessaron restarts, tasks whose dispatch never answered, or that were accepted but never ran, are failed outright as "interrupted". Some of them may actually have finished. Every task a previous run left in progress should instead be resumed, so its outcome comes from the agent tool. This should also be possible for a single workspace, not only all of them. Tasks a run of the current process still holds must be left alone. The log should say clearly which tasks were asked about and what became of them.

Today `takeUpInterruptedTasks` walks every workspace and sorts each board's tasks by `taskLastActivityDate`. It then splits the verdicts from `InterruptedRuns::verdictFor`. Resume verdicts join `m_waitingResumptions`. Fail verdicts are rechecked and published as failure events. The fail verdict comes only from the lack of an observation or resume detail in the latest run's history. So a dispatch whose session may have completed is declared failed without asking anyone. I am making `verdictFor` always resume, falling back to the task ID as the session name, and dropping `failureEvents`. The coordinator then only collects resumptions. The all-workspaces entry point and a new per-project overload both feed one private helper that takes a list of project IDs. This avoids duplicating the scan.

Resuming more tasks brings a new risk: calling take-up again must not queue a task twice or grab one this process is already running. So I skip tasks with `m_workerPool.assignedAgentID`, and I track taken-up tasks in `m_takenUpOutcomes`. That map starts empty per task and is filled through `noteTakenUpOutcome`, which writes one summary log line once all the tasks have reported. The early return in client node mode stays. The `InterruptedRuns` tests need their rows changed from fail to resume with the expected session. The failure-events test goes away. Coordinator tests should pin down that a second take-up queues nothing new, and that the per-project form touches only that project.